The command-line checker finds the segments of each article that have similar pages on the web, but it never opens those pages. A user who wants to know how much of the article actually appears on a given source, or wants the overall copy ratio, has to use the main window for that. The wanted outcome is an opt-in `--sources` switch for the checker. It should fetch every similar page, compare it with the article, report progress on stderr, and put the sources into the reports. When `--csv` is given, it should also write a second per-source CSV next to the first.

Today the tool parses its options, runs the check engine over each article with the search browser offscreen, and prints the originality and similar captions per article. It then writes the JSON, HTML and CSV reports from the ArticleReport values. An ArticleReport carries the file and the segment findings and nothing more. The list of similar pages is known after the check, but nothing visits them. The work of fetching a page, comparing it and computing a share probably already lives in sources/Verify.h, since that is what I will call. The CLI just never wires it in.

I will add a boolean to Options, set by a bare `--sources` flag with no value, and mention it in kUsage and the header comment. After each article's captions are printed, when the flag is set, I call VerifySources with the article's text, its segments and the excluded hosts. I will use the same `excluded` list the check already uses, so `--exclude` means the same thing in both phases. An onSource callback prints one stderr line per page as it finishes: the address, the fetch state name and, for fetched pages only, the share percentage, plus the reason when there is one. At the end the total copy ratio is printed. That keeps the existing one-line-per-event style of stderr.

Some pages only give up their text under script or browser-like headers. For those, VerifyOptions takes a BrowserFallback. I will implement it in a small RendererFallback adapter over support::PageRenderer and map RenderedDocument into RenderedPage. I considered reusing the search browser, but it carries the search profile's state. Instead the renderer gets its own profile, the search profile name with "-source-pages" appended, so arbitrary sites share nothing with it. I create the renderer once before the article loop, not once per article. It is constructed even when `--sources` is absent. That is a cost I should check, and possibly construct lazily.

ArticleReport now holds a raw const pointer to a SourcesReport that defaults to null. Its owner has to outlive report writing. So I keep each report in a vector of unique_ptr that lives until main returns. The heap allocation means pointers already handed out stay valid when the vector grows. Articles without verification keep a null pointer. The report writers, presumably JSON and HTML, have to handle that null. SourcesCsvReport is new on the report side, along with a distinctPages figure that the writers probably fill in.

The second CSV path comes from the numbered CSV path. Before the last dot I insert "-sources", but only when that dot comes after the last slash, so a dotted directory name is not mistaken for an extension. A path with no extension just gets "-sources" appended. This path joins the outputs list that is checked before any work starts. That way an unwritable sources file fails up front, just like the other outputs. Writing goes through WriteFile and folds into `written`, so a failure still ends with kUsageOrInputError.

Tests should cover several things. SourcesCsvPath should turn "report.csv" into "report-sources.csv", turn "dir.x/report" into "dir.x/report-sources", and handle numbered multi-article paths. Without `--sources`, no sources file is produced, the pointer stays null and the output is unchanged. With the flag and `--csv`, the second file is written and listed in the pre-run check. The stderr lines should show a share only for fetched pages, and excluded hosts should be skipped during verification as well.